The simulated drive is getting a fuller set of standard MMC commands, and two SimDrive tests lean on things that no longer hold. TimeIsModelled times a 64 KiB READ(10) as if only the interface rate mattered, but a read from the disc will now be modelled with disc access too. DispatchTableTakesNewCommands borrows opcode BBh, which is a real MMC command. Both tests should keep checking the same behaviour while staying independent of which disc commands the simulator handles.

TimeIsModelled sends a 64 KiB READ(10) and expects its duration to be exactly the 300 µs command overhead plus the bytes divided by the 7800 KiB/s interface rate. That only worked because the core table's Read10 filled the buffer with a pattern and cost nothing beyond the transfer. READ(10) is leaving the core handlers, and a disc read will probably pick up seek or rotation time, which would break that exact sum. What this test should pin down is the interface rate, so I need a command that moves 64 KiB without touching the disc. READ BUFFER (3Ch) in data mode 02h, buffer ID 0, offset 0 and a 24-bit allocation length of 010000h (65536) reads from drive memory. I'll say that in a comment and keep both expected values the same: the reported duration and how far the simulated clock advances.

DispatchTableTakesNewCommands first checks that its opcode has no handler, then installs one, then clears it again and expects CHECK CONDITION (status 2). BBh is SET CD SPEED in MMC, and with the MMC table growing, an MMC handler could take that slot and fail the first check. I'll switch to E5h, which no standard defines, so nothing in the simulator should ever claim it, and note that next to the check. The rest of the test stays as it is: the handler returns status 0 while installed, and status 2 once it is cleared.